The program's labels and drawn shapes look wrong next to the way the original screens were designed. Wrapped labels break lines in odd places: after a slash or hyphen, so "tail/nosewheel" and "Tail-Dragger" split mid-word. That pushes text out of the boxes it was sized for. Borders, lines, rectangles and circles also look off. Under a scale factor they land on fractional device pixels and blur or thicken, and circles get clipped at their box edges. Radio markers paint the button colour instead of the window background. Labels should break only at blanks, and frames and strokes should sit crisply on whole device pixels at any scale.

Right now Label::paintEvent hands all the text work to QLabel::paintEvent. When the label is bordered, it then draws a one-pixel black rectangle with a plain pen over rect() adjusted by -1. Qt's word wrap uses the Unicode line-break rules, which allow a break after "/" and "-". That is where the split words come from. It also means the layout test, which checks fit with QFontMetrics::boundingRect and Qt::TextWordWrap, is measuring the same wrong breaks.

I don't want to fight QLabel's wrapping through flags, because no alignment flag limits breaks to blanks. Instead I'll write a free function, breakAtBlanks, that takes the text, a QFontMetricsF and a width and returns the text with newlines inserted. It walks each paragraph, splitting the existing '\n' separately, as runs of blanks followed by a word. When the line already has a word and adding the blanks plus the next word would go past the width, it ends the line there. The blanks at that break are dropped and the word starts the next line. The edge cases matter:
- Leading blanks stay, because nothing breaks before the first word.
- A word wider than the line still goes on a line of its own.
- Text with no words passes through unchanged.

The label then paints itself. It takes contentsRect(), breaks the text only when wordWrap() is on, and calls style()->drawItemText with the alignment, palette, enabled state and foregroundRole(). That matches how QLabel draws plain text, and the labels are already forced to plain text. The function has to be public, because the layout test has to break label text the same way and then measure it without TextWordWrap.

The borders need the device-pixel helper (DevicePixels in ui/device_pixels.h) and the look constants. The label frame becomes DevicePixels(painter).frame with look::kTextBlack at width 1. LineItem sends horizontal and vertical strokes through straightStroke when the painter is axis-aligned, and falls back to drawLine otherwise.

ShapeItem changes the most:
- It works from the owned device rect and the pen thickness in device terms.
- A rectangle's fill goes inside the frame, inset by the pen, and the frame draws the border.
- Ellipses and circles inset by half the pen, so the pen's middle runs inside the edge. A circle is centred in floating point, which replaces the old integer centring.
- The pen width is the smaller of the two thicknesses. Antialiasing stays on, with NonCosmeticBrushPatterns added so the diagonal-cross hatching scales with the drawing instead of shrinking to a tint when printed.

Two smaller fixes go in as well. ChoiceMarker sets its background role to QPalette::Window, since the window model gives a marker's back colour as Window and a radio button would otherwise fill with Button. ShortBarStyle is built on look::newStyle(), not on whatever the platform style is, so scroll bars look the same everywhere.

The tests need to pin down breakAtBlanks case by case, with the width set exactly at a known-fitting prefix plus a half pixel:
- A slash word and a hyphen word stay whole.
- Blanks at a break disappear.
- Leading blanks survive.
- An overlong word stands alone.
- Embedded newlines stay.
- Short text stays on one line.

The circle test's expected bounds change: the outline now touches every edge with whole pixels, so it should check the exact drawn rectangle, not just the size. The layout fit test has to use the new breaking for labels. The screenshot tool could also grab menus and modal boxes, so the result can be checked under QT_SCALE_FACTOR.